The check that decides whether a compressed write can go ahead is hard to read. It asks whether the running HDF5 has the deflate and shuffle filters and can encode with them, but it does so as one long condition that repeats the same three tests for each filter. That makes it easy to get wrong when it is next touched. I want the check to read as "both filters can encode", with behaviour unchanged. A few over-long lines and comments nearby should also read more cleanly.

Right now `storage_ok` handles `next.level > 0` with a single condition. It declares `deflate` and `shuffle` config words, checks `H5Zfilter_avail` for each, calls `H5Zget_filter_info` for each, and tests `H5Z_FILTER_CONFIG_ENCODE_ENABLED` in each. If any test fails, it reports "NO DEFLATE" ("this HDF5 cannot compress, NOTHING WRITTEN") and returns false. The logic is the same per-filter predicate written out twice, spread across a three-line `if`, so a slip in one half would be hard to notice.

I'll pull that predicate into a small free function next to the other helpers. For one filter id it returns true only when the filter is available (result above 0), its info query succeeds (result not negative), and the encode bit is set. The config word starts at 0 so a failed query can't leave it undefined. The call site then becomes a check that both deflate and shuffle encode. The outcome is the same as before. The only difference is the order of the HDF5 queries: deflate is now checked completely before shuffle is looked at. Since these are side-effect-free capability queries, that doesn't matter. I prefer this helper over a loop over an array of filter ids because there are only two filters and the call site reads plainly. The same helper can serve any other filter later.

While I'm here, I'm wrapping the over-long "BLOCK OUT OF BOUNDS" message in `dump_array_entry` without changing its text. The `create_series` comment in the other file is being reworded so the deflate note falls into the sentence order. A test should confirm that a level-0 write still succeeds, and that a positive level with both filters present still compresses. If a build without encode support can be arranged, it should also confirm the "NO DEFLATE" message appears and nothing is written.